Repainting the table is too expensive and looks soft. Every frame redraws each seat glow, card face, card back and the board from scratch. The glows are built from stacked translucent rings, so they look banded rather than like a real soft shadow. Pictures are also resampled with smooth scaling even when they already match the screen size, which costs time and blurs them slightly. I want glows that fall off like a proper gaussian box shadow, and unchanged art that is reused instead of redrawn. The result should be smooth animation and crisp pixels at any display scale.

Today `paintGlow` draws between 3 and 10 antialiased rounded rectangles, one per ring, each adding a slice of the colour. A seat can carry two glows and the winner pulses, so this is many path fills per seat per frame, and the result is rings, not a gaussian. `drawScaled` works out the device scale inline and always draws with `SmoothPixmapTransform` into the target rect. That resamples even when the fetched image is already exactly the right size. `trophyPath` and `personPath` rebuild and `simplified()` their unit paths on every call, although only the final transform depends on the box.

The fix has two parts. The first is reuse. I'll add `drawCached`, which renders a `paint` callback once into a premultiplied ARGB image and stores it in a hash. The key combines the caller's key with the rect size, the margin and the device scale, quantised to 1/8 and 1/64 steps. On every later call it only blits. The second is a cheap, exact blit. `blit` checks whether the full device transform is at most `TxScale` and whether the mapped target is within a pixel of the image size. If both hold, it resets the world transform so the image lands at a rounded device origin and draws it 1:1. Otherwise, for instance on a tilted turn or river card, it falls back to the smooth scaled draw. `deviceScale` becomes a shared helper clamped to at least 0.01, and `drawScaled` reuses both helpers.

For the glow, caching the existing rings would still leave the banding, so the glow itself changes. I'll paint the grown rounded rect and then run three box-blur passes, whose radius comes from sigma = blur/2 at device scale. Three box passes approximate a gaussian well, and each pass is linear in pixel count thanks to running sums. Rows and columns both walk scanlines, and pixels outside the image count as transparent. The margin, spread + 3σ + 1, keeps the tail inside the picture. The blur needs the raw image, so the callback reaches it through `dynamic_cast` on the painter's device. It ends the painter before touching the bits, and `drawCached` only calls `end()` when the painter is still active.

There are several edge cases. Empty rects and fully transparent colours return early. A sigma of zero skips blurring. Pictures that are empty or larger than 4096 pixels on a side are not drawn at all. The cache has no LRU: past 192 entries it clears everything, which is simple and bounds memory. Pulsing glows vary blur and colour continuously, so they will probably churn entries. That needs a look once the seat code uses it. `clearPictureCache` lets callers drop everything, for example after a theme change. Folding the scale into the key means a move to another DPI builds fresh pictures instead of stretching old ones.

Outside this file, the header needs declarations for the new functions and `<functional>`. Card faces, card backs with their shadow margin, the board view and the seat chrome should route through `drawCached`. Each needs a key that captures everything its picture depends on, such as card codes, tilt, colours and insets. A key missing a dependency would show stale art.

Tests should pin several things down. A same-size image under pure translation should land on whole pixels unchanged. A rotated painter should take the smooth path. A second `drawCached` call with the same key must not invoke `paint` again, while a different scale or size must. `clearPictureCache` should force a redraw. The glow should be symmetric and fade monotonically away from the shape. A box blur of a uniform opaque interior should keep its values away from the edges.